When the server refuses to write the messages file during a notification test, the manager's Test button gives no sign of it. The test just ends, and the user can't tell why nothing appeared in the file. The server's answer should reach the caller so the notifications page can explain the refusal.

Today SendTestNotification sends the record over WM_COPYDATA through SendVXVMessageTimeout. It reads the server's reply into a local DWORD and then drops it, returning only the HRESULT of the send. That HRESULT only says whether the message got through. It cannot tell "delivered, but the file was refused" apart from plain success. So the notifications page never learns that the server answered E_ACCESSDENIED.

I'll add an optional DWORD* reply out-parameter, defaulting to nullptr in the header. Existing callers keep compiling and behaving as before. I'm choosing this over packing the reply into the return value because the send failure (0x8007053D when no server runs) and the server's verdict stay separate. When the send fails, the reply is set to 0, so a stale or partial answer can't be mistaken for a refusal. The header comment should say that 0x80070005 means the file was refused.

NotificationsPage::Test then passes the value through OffGuiReply. It shows a note only when the test's messages go to a file, hr is S_OK, and the reply is E_ACCESSDENIED. A test should check that a refused file produces a nonzero reply while hr is still success.